The single-galaxy preview ignores two properties of the chosen galaxy type. The type's tilt angle and start hue have no effect on the previewed galaxy, so the preview does not look like the same type in the full simulation. Also, newly spawned ambient stars sparkle from the moment they appear when they should start still. Make the preview honour the type's tilt and hue, and have new ambient stars start without sparkle.

Today the test builds the preview from Small(3) and only checks that renewed stars keep galaxy index 0 and that ambient stars stay within a ball of five times relZ[0] around the galaxy. Nothing checks that the per-type run data, engine->Model().run[0], carries the type's G::AngleTilt and G::HueStart. It probably gets defaults, so the tilt and hue set on the type never reach the rendered galaxy. Nothing checks ambient flash values either, so new ambient stars can spawn with a nonzero flash and sparkle. I plan to fill the run entry from the selected type when the preview sets up its one galaxy, the same way the full simulation probably does. I also want ambient spawning to clear flash. That beats special-casing hue and tilt in the renderer.

The test has to pin this down with values that are easy to check. I'll use type 0, set a 90° tilt so tiltSin comes out as exactly 1.0f, and set hue start to 123 so hueOffset is exactly 123.0f. I'll compare the two as a pair. After 30 steps, the maximum of Ambient().flash should be 0. That only holds if ambient stars renewed during stepping also start at zero, so the spawn path and the initial fill both need that fix. Switching from Small(3) to Small(0) makes the tweaked type the one that gets previewed.